Soundboard sounds go to the speakers from a 10 ms precise timer on the UI thread, so they stutter whenever that thread is busy. The sound server should pull the mixed sound when it needs it. Clip loading must keep producing the same samples once the shared stream buffer is read differently.

The player's fill work is moving into a callback that the server's thread calls, and the stream now takes a queue description and that callback. The buffer that TSoundClip::Load drains is read the same way as the stream's, so Load has to change too. Today Load calls source.Take for whatever is left up to limitBytes. That returns a QByteArray, and Load then grows samples and copies the bytes in with memcpy. Every chunk costs an allocation and an extra copy. I'll ask the source how much is ready with Available(), clamp it to limitBytes - bytes, grow the vector, and Read straight into samples.data() + bytes. The third argument of 1 is probably a one-byte granularity, so an odd count is allowed.

I'll advance bytes by what Read returns, not by ready, in case it gives fewer bytes. The resize keeps rounding bytes + ready up to whole int16_t samples, so an odd tail still fits. The loop still ends when Ended() and Available() == 0, and otherwise waits as before. A test should check that a loaded clip matches the source bytes, that input longer than the limit is cut at limitBytes, and that an odd byte count loads without overrun.